The parallel piece-wise merge only serves runs of N lines per group or all lines in one group. Passes that group by a pattern (group start, group end) or by paragraphs still fall back to the single-core stream merge, so large inputs under those groupings get no speedup. They should be split across workers too, with the same bytes, counts, cap and failures as a single-core merge.

Today BeginPiece places a piece's first line in its group from counting alone, with k_ = linesBefore % n_ + 1. That only holds when groups are a fixed count of lines. Under a grouping, a piece's first line does not depend on how many lines came before. It depends on whether the previous line left a group open. So I set k_ from the new PieceStart::groupOpen when the core is not counted: 2 to continue the open group (a separator goes before the line), 1 to start a new one. The counted path stays as it is.

The piece before has to report that state, so I am adding GroupOpenAfter(line). It classifies one line with the grouping and says open unless the role is Ends or Blank. Under Start every line leaves a group open, and so does a line longer than kMaxMatchedLine; joining such a line fails the pass at that point anyway. The grouping must see the line as the join does, so when setup_.translate is on I translate first: UTF-8 through TranslateLineUtf8 when translator_ exists, otherwise CopyLine with translateTo_. The function keeps no state, so workers can call it between pieces. On the piece side, LastLine extracts the last line for both unix and CR line ends, and Pieces tracks groupOpen_ and grouped_. PieceMergeServes still needs a look so it admits groupings without an output-line cap. Tests should cover a piece boundary right after an End match, right after a blank line under Paragraphs, under Start, with translation on, and with CR line ends.